Refusing a check's input today always shows an information box titled with the program's name and then just focuses the control. Some windows need their own title, no icon, or the refused text box's text selected so it can be typed over. Because the shared refusal can't do this, those windows keep hand-rolled copies of it. One shared way of refusing should cover all these cases.

Right now `Refuse(text, focus)` calls `MsgBox` with Ok, the information icon and `platform::exeName()` as the title, then focuses the widget if there is one. The budget-system window has its own local `refuse` lambda so it can use a "系统提示" title, and the approval-path tab has its own helper that says the text, focuses the box and calls `selectAll()`. I'll add an overload that takes an options struct carrying title, icon and a select-text flag. The old two-argument form will forward to it with the exe name as title, so existing callers behave as before. That way the local helpers can go away. Selecting only makes sense on a `QLineEdit`, so I'll `qobject_cast` the focus widget and select only when the cast succeeds and the flag is set.

A test should cover four cases: the default form, a custom title, an empty title with no icon and selection on, and a disabled box. The disabled box can't take focus, so focus stays on the other widget. Selection isn't gated on focus, but with the defaults nothing is selected in that row anyway.